Several test sources, including the OBD trouble-code tests, do not match the project's code formatter. Trailing comments such as the namespace closers have one space before the slashes instead of two. Continuation lines and string arguments are wrapped and aligned by hand, and some lines are broken early even though they fit within the column limit. Running the formatter on these files therefore rewrites them, which adds noise to every unrelated review. The test files should be brought into the formatter's style, with no change to what any test checks.

Today the trouble-code test file and its neighbours are hand-formatted. In the file I'm touching, the catalogue strings passed to write_catalogue and the expected texts passed to report are aligned under the opening parenthesis. The long expected string in SeveralRepliesEachEndedByAZeroPair is broken wherever it looked tidy. The check in ReplyThatComesAMomentLaterIsStillRead is split across two lines even though it fits on one. Both closing namespace comments have a single space before the slashes. The formatter disagrees with all of this, so running it produces churn.

I see no logic problem here. The files were simply never passed through the formatter, or were edited by hand afterwards. The fix is to run the formatter over each affected file and keep exactly what it produces. Hand-adjusting the lines toward what I think the style is would likely leave them drifting again. Fencing the awkward spots off from formatting would defeat the purpose.

Some of the results look odd, and I'll accept them anyway. When a call's first argument is followed by a multi-line string, the formatter moves that string onto its own line under the opening parenthesis. Expressions that mix adjacent string literals with + kUnknown get broken after a +, and the following pieces get an extra indent. The expected text in DemonstrationPortWithAndWithoutCatalogue ends with a dangling "kUnknown" on its own line. I could reshape those expressions, for example by building the strings in a local variable first. That would be a code change rather than a formatting pass, though, and it widens the review. Keeping the expressions as they are keeps the job purely mechanical.

The main thing to watch is that no string value changes. Adjacent literals still concatenate at compile time, and the + kUnknown pieces stay in the same order, so the expected report texts are unchanged. Precedence also holds: a literal pair still joins before the first +, so the concatenation with the std::string kUnknown is evaluated the same way. In another file, the formatter sorts a using-declaration (testsupport::read_bytes) to the end of the block. Using-declarations don't depend on order, so that's harmless, but I'll check the name still resolves the same way at its call sites. Comment realignment in files like the KVT-on-disk and sample-scaling tests only moves whitespace.

The same pass touches several other test files in the same way. They include the strip-chart view, logdata, live chart, VXM record text, KVT file, Cable1Box and peer program, scripted message box, and Cable2 engine tests. Between them they get the two-space namespace closers, lines rejoined or split at the column limit, and realigned trailing comments. I'll run the formatter across the whole test tree in one go rather than file by file, so nothing is left half-converted. It's probably worth confirming afterwards that the formatter's own configuration is the one the build or check uses.

I'm adding no new tests, since behaviour doesn't change. What has to hold is that the whole existing suite still builds and passes unchanged, above all the trouble-code tests whose expected strings were rewrapped. A second run of the formatter over these files should then report nothing left to change.